The 29-bit CAN identifier limit is written out as the literal 0x1FFFFFFF in several places: the ZT simulator, the USB-CAN simulator, CanFrame, and the hub link. Each copy can drift from the others. These places should share the one J1939 definition of a valid identifier, so that every adapter and simulator agrees on it.

In ZtDevice::QueueFrame I parse eight hex digits into id and reject the line when id is greater than 0x1FFFFFFFu. In ZtDevice::Record I mask frame.id with the same literal before printing it as "R%08X". The same rule lives in the rvc/j1939 code, which defines kMaxIdentifier, and in IdentifierIn, which keeps the low 29 bits of an adapter's word and drops any flags above them. So I include rvc/j1939.h. QueueFrame then compares against j1939::kMaxIdentifier, and Record passes frame.id through j1939::IdentifierIn. I could add a local constant here, the way the conduit code once did, but that just makes one more copy. Behaviour stays the same: the check is still "greater than" and the mask is still the low 29 bits.

The USB-CAN Record, CanFrame::Make, the hub link, and the ZT conduit should move to the shared definitions at the same time. A test should pin down kMaxIdentifier as 0x1FFFFFFF and check IdentifierIn at its edges: 0x20000000 goes to 0, 0xFFFFFFFF goes to 0x1FFFFFFF, and a flagged word like 0x98EAFFF9 goes to 0x18EAFFF9.